The edge-resize tests include a case that only restates the table mapping each edge region to a Qt cursor shape. It catches no real behaviour and has to be edited whenever that mapping is touched. The suite should keep only behavioural checks: where a point falls, and the minimum-size limits.

Today cursorsFollowTheRegion compares cursorFor against a fixed cursor for seven regions. The diagonal corners map to SizeFDiag or SizeBDiag, Left maps to SizeHor, Bottom maps to SizeVer, and Inside maps to Arrow. Top and Right are not covered. The test is a copy of the lookup in the code under test, so it can only fail when someone changes that lookup on purpose. It says nothing about whether the frame resizes correctly. The tests that matter are the data-driven edgeRegion check and the minimum-size cases, such as leftEdgeAtMinimumWidthOnlyMovesOutward. Those stay as they are.

One option the code suggests is to fill in the missing Top and Right rows. That would only make the mirror more complete, so I remove the case instead. Before I do, I still need to check whether cursorFor is used elsewhere or changes with this work. If it is removed, this test would stop compiling anyway. No replacement test is needed, because region detection is already pinned by the remaining cases.